The pick-list editor can be driven from the keyboard, but it cannot yet be used with the mouse. Clicking the drop-down button at the right edge should open the list, and clicking an item should choose it, close the list and put the dataset into edit mode. Clicking the button again while the list is open should close it and keep the current text.

Today the pick-list fixture only checks keyboard use: keys open the list, move the selection, and accept or discard. I also want to cover mouse use. I expect the button to sit at the editor's right edge. Clicking it should open the list. A click on an item in the list's viewport should commit that item's text, hide the popup and put the dataset into dsEdit, which is the same result an accepted keyboard choice probably gives. The wiring behind this probably needs a look, including which list signals or events count as a choice.

One edge case needs care. When the popup is open, a press on the button may first close the popup as an outside click, and a naive handler would then reopen it at once. The test clicks the button twice after a choice: once to open the list and once to close it. It then checks that the list is hidden and that the text is still "banana". It uses the visual rect of item 2 so the click lands on a real row.